Filling the photo list asks the catalog database one size question per distinct photo size, and then one spec-name question per size found. Each question is its own round trip, so a folder with many sizes is slow against a remote database. The list should come out identical, but with the questions sent in batches so that far fewer round trips are needed.

Today PhotoListFill::step fills one record at a time. Each record that needs a size calls SizeQuestions::autoSizeCode, which caches answers by SQL text but otherwise goes to m_db.firstText. specName works the same way. CatalogDb already has a prefetch that sends many questions together and remembers their answers. So I can gather the upcoming photos' autoSizeCodeSql texts in a window of 128 and prefetch them. Then I read the remembered answers, and only for codes that fit and whose names are not yet cached, prefetch the spec-name questions. That makes two round trips per window. I need a remembered() accessor that reads answers without asking, and autoSizeCode and specName should read through catalogRows so that prefetched answers get used. I use a window rather than the whole list so that no single slice of the event-loop run stalls on one huge batch.

Some photos are skipped when building the window: set albums, empty paths, TXT files, and photos whose facts are not read yet. Those still ask on their own later, so the output does not change. The group comes from the first spec item's CategoryA, or PrintGroup when there are no spec items, and that has to match what fillRecord uses. m_askedUpTo resets in begin() and triggers the next window once m_next reaches it. The test should check that the batched run gives the same description as a one-by-one run and that the round-trip counts drop: 3 for the batched run against 7 for one at a time.